When a cleanup is put back from the Trash but another program has already taken part of it out, the history and the freed-space figures still count the whole item as returned. I want the history to record how much actually came back. The part that never returned should count as space that stayed freed, so the summaries match the disk.

Today the outcome struct only carries a putBack flag. Everything downstream treats a put-back item as if all of its expectedBytes came back. keptFreedBytes skips such items entirely, and the report header adds expectedBytes to the put-back total. The restore side can now tell when it got clearly less back than it sent (its outcome gains a cameBack value). That value needs somewhere to live in the stored outcome. I am adding an optional putBackBytes, stored only when set, so history written without it reads as before. I am also adding a returnedBytes() accessor so callers never have to handle the optional themselves.

returnedBytes() gives 0 for an outcome that was not put back. That lets keptFreedBytes subtract it unconditionally instead of branching on putBack. When putBack is set without putBackBytes, it falls back to expectedBytes. markPutBack takes a map of what came back and fills putBackBytes from it. Tests should pin down several cases: a full put back still counts 0 kept, a short one counts the difference as kept, an item that was not put back returns 0, and old history without the field still decodes.